Commands that only need a memory card's directory entries still read every saver's header block when the volume loads. Over a slow link that means one extra block read per saver, just to get icon counts and descriptions the command never uses. Loading should be able to skip those header reads, so entry-only commands finish faster and touch the card less. The usual load, where headers are read, should stay exactly as it is. A load without headers should leave the entries the way they look when a header cannot be read.

Today ReadDirectory copies each raw entry and calls DecodeEntry, and DecodeEntry reads a header unless it returns earlier, as it does for a game whose Fat[0] is out of range. For a game it follows Fat[0] to the next block and reads that with ReadNatural. For any other saver it reads FirstBlock. From the header it fills IconCount and Description, and for the logo name it sets IconCount to 0. When ReadNatural fails, DecodeEntry just returns, leaving IconCount and Description as they were before the header step. That failure state already exists and is handled, so it is a good model for "headers not wanted".

I'll add a flag to both ReadDirectory and DecodeEntry, defaulting to true so existing callers keep their behaviour, and thread it through LoadVolume. Inside DecodeEntry I'll wrap the two header reads in one small local helper that returns false when headers are off. That way both the game branch and the saver branch take the existing early return, and I don't duplicate the skip logic in each branch. Everything before the header read still runs in both modes, so IsGame, the Fat[0] range check and the CurrentFrame reset stay untouched.

A test should load the same card both ways. The entry fields decoded before the header step must come out the same. Without headers, IconCount and Description must match what a failed header read leaves. For a game entry whose Fat[0] is out of range, both modes must behave identically. I should also check that no block beyond the directory chain is read when headers are off. Whether any caller relies on Description right after such a load still needs a look.